In the two-pool lane game, the test of whether a lane's taken count has reached the first pool's size is slow on AVX2. There is no unsigned 64-bit vector compare there, so the compiler emulates one, and this sits on the hot per-step path. The test should cost a single native comparison on AVX2, while targets with mask registers keep the plain comparison.

Right now the loop computes inSecond as taken >= mainUnits on unsigned 64-bit lane vectors. With mask registers (Arithmetic::kMaskRegisters) that maps to one instruction. Without them, as on AVX2, there is no unsigned 64-bit compare, so the compiler probably emits sign-flip XORs and a signed compare, or something slower still, on every group step. The counts involved are far below 2^63. So reinterpreting the lanes as signed gives the same ordering, and a >= b becomes a > b - 1, a single signed greater-than, which is the only 64-bit vector ordering compare AVX2 offers.

I'll put this in a small helper templated on Arithmetic. It keeps >= when mask registers exist, so AVX-512 codegen stays the same. Otherwise it takes the signed type from decltype(a == b), so the result type matches what a plain comparison would give and still feeds the ternary that picks unit. One edge case: b == 0 makes b - 1 wrap to all ones, which reads as -1 signed, so the result is still true. A test should compare inSecond at the boundaries (taken equal to mainUnits, one less, and mainUnits zero) with the scalar result on both paths.